The moment-radius helper in the object builder is externally visible even though it is only a detail of how moving objects get their moment. It should become file-local and documented. The file should also compile from its own includes rather than depending on what other headers happen to pull in.

Right now the anonymous namespace closes just after addCollisionMesh, so momentRadius sits at file scope with external linkage. It starts at 999.0f, returns that when the object has no col_mesh, and otherwise takes the smallest scaled vertex distance. Nothing about it is meant to be callable from other files. Before narrowing its linkage I still need to check that no other file declares or calls it; if one does, that caller has to change first. I prefer moving the namespace's closing brace below momentRadius over marking it static, because it keeps all the file-local helpers in one block. I am also adding a short comment that states the 999 cap.

Since the function reads collision-mesh data, I am including world/mesh.h directly instead of relying on other headers to bring it in. The behaviour must not change. Existing tests should still pass, and a test should check that an object without a collision mesh still gets the 999 radius.